The settings dialog has three problems. In some fonts the two colour chooser drop-downs are too narrow, and an entry such as "入力画面の文字色" is cut off. Escape does not close the dialog the way F4 does, and the OK button's tooltip mentions only F4. After a colour swatch is clicked, or after the settings are accepted, the list behind the dialog shows the old background below its last row. The choosers should show their full entries with the swatches and window still laid out sensibly. Escape should act like OK, and the list should be fully repainted in the new colours.

Each of the two choosers, Combo1 and Combo2, gets a fixed twip geometry. The colour swatches in Label6, the markers Shape1 and Shape2, Frame1 and the OK button Command5 are all placed at absolute positions after them. Nothing adjusts for the font, so a font with wide glyphs overflows the combo. My plan is to add one sizing step in the constructor, after the bottom buttons exist and before the handlers connect. It turns on AdjustToContents for both combos, takes the larger sizeHint width, and widens both to it, never narrowing below the designed width. Both get the same width so they stay aligned. I keep the designed gap between combo and swatches: twipsToPx(kSwatchLeft0 - 780 - 1692), which is the first swatch's left minus the combo's designed left and width. The shift is how far Combo1's right edge plus that gap goes past Label6[0]'s x, clamped at zero.

When the shift is positive, I move the Label6 swatches whose parent is Frame1, since not every element of that collection sits in the frame. I also move Shape1 and Shape2, widen Frame1, move Command5 right, and grow the fixed dialog size by the same amount. Laying the whole dialog out again with layouts would be cleaner in theory, but the form is built entirely in twips. A single shift keeps the designed spacing and costs nothing when the font fits, because the step returns early.

For Escape, Form_KeyUp already clicks Command5 on kKeyF4. I add kKeyEscape to the same condition and update the tooltip to "戻ります。(F4・Esc)". I probably still need to check that QDialog's own Escape handling, which calls reject, does not run before the key preview sees the key-up. If it does, the OK path and its side effects would be skipped.

The repaint issue comes from redrawList(false) in both Label6_Click and Command3_Click. A non-clearing redraw paints only the rows, so the space below them keeps the old background. In Command3_Click the input-screen relayout has already cleared the list in the old colour. Both calls become redrawList(true), with a comment explaining why. A test should check three things. Escape and F4 should both take the OK path. After a swatch click, the empty area below the rows should be painted in the new background. With a wide font, the choosers should reach their content width while the swatches keep the designed gap and the dialog widens by the same shift.